The main window keeps seven hidden edit boxes (url, 更新, 返回数据, 返回验证, 当前, 配置, 输出) only to hold text for the worker routines. They are real widgets that nobody ever sees, placed at screen coordinates and given an unlimited length. Each is a full line-edit, which is wasteful and ties pure data storage to the widget tree. The wanted outcome is named text storage under the same parents, with no widget. The program must still read it, write it and watch it for changes as before.

Today the hidden boxes in MainWindowControls are QLineEdit pointers. Each is built through a Storage helper that places the edit box hidden at a rectangle and sets its maximum length to the int limit, so long answers are not cut. Nothing about them is visual. The main window only connects 更新's textChanged to Destroy, and the worker services read and write the others by object name. I'll replace them with a small StoredText object. It keeps the same object name and a parent (分组框1 or 图片框1), holds a Text and emits textChanged. With that, Storage, its <limits> include and the QLineEdit include all go away. I considered keeping QLineEdit and only tightening it, but then it would still be a widget with geometry and a length cap to work around. A plain QObject has no maximum length at all.

Other code has to follow. ReadControlText, WriteControlText and AppendControlText take QWidget today, so they need to take QObject and recognise StoredText. The update connection has to use StoredText::textChanged. The layout test table drops the seven QLineEdit rows. A new test should check that each name is found as StoredText under the right parent, starts with empty text, and is not found as any QWidget. The worker test should check the stored text itself rather than that it is invisible. Writing the same text again should probably raise no change signal, which matches the contract WriteControlText documents.